Opening a grid page, such as the member data grid the super administrator sees in the back office, gets slow as the table grows. Every record is read from the database and written into the grid before anything appears. The totals row is then worked out by walking every filled cell. With large tables, the window takes far too long to open. I want the page to open quickly whatever the table size. The row numbers, cell texts, day formatting, zero-date captions and totals must stay as they are today, including when a filter is applied.

Today `fillRows` resets the grid to its header row and clears it. When there is no filter, it reserves space from a `count(*)` and then walks `selectSql(where)` with `forEach`. For each record it appends a row, writes the running row number into column 0, and writes each described column as text, number or formatted day. The day texts go through a `DayTextCache`, and a column's `zeroDateText` replaces the zero-day text. After that, `appendTotals` loops over every filled row for each summed column, adds up `cellNumber`, and writes the sums into the appended totals row. So both the fill and the totals cost work in proportion to the whole table before the window can show anything.

The grid can now hold keyed rows. These are a vector of keys plus a `GridRowSource` whose `readRows` is asked for a block of (grid row, key) pairs only when those rows are shown or read. The grid test for keyed rows checks this: a hundred thousand keys are inserted and fewer than a thousand rows are read. So I make `fillRows` fetch only the rowids matching the filter, hand them to `insertKeyedRows` at row 1, and return the key count as before. The source is a small class in this file. It keeps the page description, a select built by `selectSql("rowid = ?")`, the database getter and the first keyed row.

Inside `readRows` I prepare that statement once per block. I open one read transaction for the whole block, because otherwise every lookup would pay for its own. Then for each key I bind, step and reset. The row number no longer comes from a counter; it is `gridRow - m_firstRow + 1`, which gives the same 1-based numbering. I write it even when the lookup returns nothing, for example when the record has vanished, so that row shows its number and blank fields. I keep the column loop bounded by both the page's columns and the cell width the grid asks for. The `DayTextCache` and the zero-day text become members, so the cache lasts across blocks. If there is no database or the prepare fails, the block still gets its numbers and nothing else, and finalizing a null statement is harmless.

The totals can no longer be summed from cells, because reading every cell would pull in every block and undo the gain. Instead `appendTotals` takes the same `where` and `params` and runs one query over just the summed fields, quoted. It orders by rowid, so the doubles are added in the same order the rows appear, which keeps the sums matching what the old cell walk produced. If there are no summed columns it writes only the caption and returns. `fillWithTotals` has to pass the filter through. Any other callers of `appendTotals` still need a look.

I considered keeping the eager fill and only dropping the reserve, or streaming rows in batches. Both still touch every record before showing the page. Reading by key lets the grid decide what it needs, and the lookup by rowid is cheap per row. Writing into a keyed row makes it the grid's own, according to the grid test, so any later edits to cells still work.

For tests, the page should be checked with and without a filter. The row count, the numbering, the text, number and day cells, and the zero-date caption should match the old output. The totals should equal the sum over the filtered records and should not force the rows to be read. A figure for opening the back office window with its member grid painted should show the speedup.